Platform differences are scattered across the code as ad-hoc `#ifdef _WIN32` branches. The config watcher has its own path-separator check. Elsewhere the same facts are re-derived separately: the executable suffix, the OS name, and whether file names compare without case. Nothing keeps these copies in agreement, and behaviour on one OS cannot be reasoned about without reading every branch. The wanted outcome is that the watcher asks one shared place what counts as a separator. Its members should also follow the project's trailing-underscore naming, so the class reads like its neighbours and nothing changes in behaviour.

Today the watcher's source file defines a file-local `isSeparator` in an anonymous namespace. It accepts '/' and '\\' under `_WIN32` and only '/' elsewhere. `cleanPath` uses it after `lexically_normal` to strip trailing separators. It stops when one character is left or when the preceding character is ':', so "/" and "C:\" keep their separator.

The wider problem is duplication. Modules in the engines and update code, and probably others, each carry their own preprocessor branch for the same handful of OS facts. I am pulling those into a single platform facts header, and this file is one consumer. Its separator predicate becomes `platform::isPathSeparator`. I include "platform/system_facts.h" and delete the local helper so there is exactly one definition. I need to confirm the shared predicate has the same answer per OS as the helper it replaces. Otherwise `cleanPath` would start keeping or stripping different trailing characters, and two spellings of one config path would stop matching in the watcher.

I don't pick a runtime check or a path-library call instead. `std::filesystem::path::preferred_separator` only gives one character, and on Windows both slashes must count. Keeping the predicate as a plain function with the same semantics is the smallest move that preserves behaviour. The loop condition itself, including the ':' guard and the size bound, stays exactly as it is.

Since I'm touching the class, I'm also renaming its members to the trailing-underscore style that `Manager` uses (`mutex_`, `running_`, `watcher_`). The watcher currently has `mu`, `w`, `path`, `callback`, `settle`, `timer`, `closed`, `timerChanged`, `timerThread` and `loopThread`. They become `mutex_`, `notifier_`, `path_`, `callback_`, `settle_`, `timer_`, `closed_`, `timerChanged_`, `timerThread_` and `loopThread_`. `w` in particular says nothing, and `notifier_` matches the constructor parameter. The header's comment about which thread runs the timer and what the lock guards has to follow the new names.

The rename must not move any logic. `Close` still sets the closed flag and clears the timer under the lock, notifies, closes the notifier, joins the loop thread, and joins the timer thread only when it isn't the current thread. The destructor still detaches in the self-destruct case. `timerLoop` still drops the lock around the callback so the callback may call `SetPath` or `Close`. `SetPath` still removes the old folder only when a path was already set. I'll go through each method to make sure no bare old name survives. Locals like `watched` and `lock` keep their names, and the constructor parameters `callback` and `settle` now no longer shadow members.

Tests should pin `cleanPath` in a few cases. "a/b/" and "a/b" must clean to the same string, and "/" must stay "/". On Windows, "C:\" must keep its backslash, and a trailing backslash must also be stripped. Existing watcher tests should pass unchanged, since they cover debounce after create, write and rename events, Close from inside the callback, and SetPath swapping folders. A direct test of `isPathSeparator` per platform belongs with the new header.